When the process locale uses the same code page as the paths, such as a Shift_JIS locale with code page 932, file paths that contain double-byte characters whose second byte is 0x5C break. 表 (0x95 0x5C) is one such character. The path that reaches the system has that byte changed into a '/', so it points at a folder that does not exist. Reading, writing and setting the base directory all fail for such names. These paths should keep their characters intact under their own locale, just as they already do when a conversion happens.

Right now `NativePath` takes one of two routes. It either converts the formed path from `ActiveCodePageCharset()` to `FileSystemCharset()`, or it copies it unchanged when `NeedsConversion()` is false. After that, it walks the result byte by byte and turns every '\\' into '/'. The comment explains this is done after conversion so a trail byte 0x5C is never taken for a separator. That only holds when a conversion actually happens. When the locale and the code page match, the copied string is still in code page 932. The second byte of 表 is then rewritten as '/', and the name on disk no longer matches.

My plan is to swap separators before any conversion, while the path is still in the active code page, and to step through it one character at a time with `CharLength`. It probably reports 2 for a lead byte, so the trail byte is copied unchanged. A slashed copy then either goes through `Convert` or is copied to `native`. I could have limited the character-aware loop to the no-conversion branch. A single pass ahead of both branches keeps one rule for separators, and the converted output no longer needs a scan.

I'm moving the length check against `kNativePathSize` in front of the loop so the scratch buffer can't overflow. I also need to think about a lead byte sitting at the very end of the string. The test has to run under a real Shift_JIS locale. I'll build `ja_JP.SJIS` with `localedef` into the test folder and point `LOCPATH` at it. glibc exits 1 there, so I'll only treat -1 from `system` as failure. The test should create a folder named 表 and check `ReadTextFile` with an absolute backslash path. It should check that `SetBaseDirectory`/`BaseDirectory` keep the name, then read a file relative to that base. Last, it should write a file named 表.txt and confirm the bytes on disk.